In the About box, the frame (gb_1) around the contact block may be painted over controls that were created before it, and nothing checks that its controls stay clear of one another. The frame should stand behind every control, and no two controls should overlap except the frame around what it encloses, so the dialog stays readable.

The AboutBox test already checks that the frame's geometry contains the contact block (uo_1) and reaches below it. It does not check stacking or overlaps. Among sibling widgets, Qt paints in children() order, so a frame that comes later in that list is drawn over earlier controls. I will take the client widget's children, keep the widgets visible to it, and check every pair once, using a pointer comparison to skip the mirrored pair. Any two that intersect fail unless one of them is gb_1's widget and its geometry contains the other completely. Then I assert that the first visible child is the frame, so it sits at the bottom of the stack.

Controls hidden relative to the client are skipped, so the check only concerns what the user sees. A control that only partly pokes into the frame still counts as an overlap. If the test fails, the code that builds the window probably has to create or lower the group box before the other controls; that still needs a look.